In the role window, pressing Tab moves keyboard focus through the search box and the materials tree in an order that does not match their layout. Focus should reach the search box first and then the tree below it, so keyboard users can move through the pane naturally.

The constructor creates the materials tree, then builds the SearchPane from it, and only after that adds the search pane and the tree to the tree area's layout, search first. Qt's default tab order follows when widgets were created, not where the layout places them. Because the tree exists before the search pane, Tab probably reaches the tree before the search box even though the box sits above it. I set the order explicitly with setTabOrder, from the pane's line edit to materialsTree_, instead of reordering construction. SearchPane needs the tree when it is built, so constructing it first is awkward.

This relies on SearchPane exposing its line edit, here called through Box(). I need to confirm that accessor exists or add it in SearchPane, and include QLineEdit here for the type. A test should check that focusing the search box and pressing Tab moves focus to the materials tree.